The batch folder-containment check resolves links with its own helper, not the canonical-path code that already proves paths stay inside a folder. It needs a version of that code that always gives an answer: relative paths, link loops and stray NULs included, so both paths compare the same way.

Today CanonicalPath accepts only an absolute path with no NUL. It follows links up to a hop limit and returns false on a loop. IsPathInsideFolder needs a string for its prefix test and has nothing useful to do with a false, so it cannot call CanonicalPath directly. Passing the raw input through when CanonicalPath fails would be a mistake, because an unfolded ".." in it could fool the prefix test. So I am moving the folding loop into a Fold helper that takes a followLinks flag. With the flag off, it skips lstat and folds lexically, and that can never fail.

CanonicalPathOrCleaned maps a path with a NUL to "/". It prefixes a relative path with CurrentDirectory() from the platform fs header. It tries the link-following fold first and falls back to the lexical one. The header comment must say it reads the current folder. IsPathInsideFolder switches to it. I still need to check whether anything else uses the old resolving header. The tests should share the existing case table so the new function agrees wherever a canonical path exists. They should also cover loops folded lexically, the NUL case, "/../..", and relative inputs under a scoped current folder, including a link that leads outside.